The test double of the symbol server answers E_NOTIMPL for the source-file list and for the breakpoint-description query. Views under test that list a program's source files, or that ask how a code address should be described as a breakpoint, therefore cannot be exercised against it. The double should answer both the way it answers sections and functions: record the request with its name and arguments, and give back the source-file records a test supplies. That lets source-file and breakpoint behaviour be tested without a real symbol server.

Today the double implements Sections, Functions, FunctionByAddress, StartupLabels, BreakpointAddresses and others through two helpers. Query assigns a request in a numbered group and notes the call's name and its arguments as text. Fetch later hands back the names and values for that request. SourceFiles, GetSourceFiles and BreakpointDescription still go through QEL_TEST_NOTIMPL, so any caller gets E_NOTIMPL and a test cannot supply answers or see that the call was made.

The group numbers already leave room for both. Sections are 0 and functions 200, so source files take 100. StartupLabels is 702 and BreakpointAddresses 704, so BreakpointDescription takes 703. SourceFiles becomes a Query in group 100 under the name "SourceFiles" with no arguments. GetSourceFiles becomes a Fetch for group 100, following the GetSections pattern. BreakpointDescription becomes a Query in group 703 whose single argument is Address(mode, value), the same helper already used to format address arguments.

For the records to flow back, TestSymbolAnswers needs a sourceFiles array of SourceFileTag, placed between sections and functions. The switch that packs records by group also needs a case for 100 that calls PackTagRecords on it. Without that case, a fetch for group 100 would probably return nothing useful.

I am deliberately not building a separate mechanism, because reusing Query and Fetch keeps the call log and the answer path uniform with every other group. BreakpointDescription gets no packing case, just like 702 and 704, which also have none. I still need to check how a 7xx answer reaches the caller, so that a description can actually be returned. The other source-file calls, SourceFileByPath, SourceFileByAddress and SourceLineRangesByAddress, stay unimplemented for now. A test should fill sourceFiles, call SourceFiles and then GetSourceFiles, and check the packed names and values. A second test should call BreakpointDescription with a mode and value and check that the logged call carries that name and the formatted address.